When two set-ups have curves with identical points, the curve difference check still reports them as different if the sampled tables differ. It also flags a curve loaded from a JSON file, which has no table. This is noise: the points define the curve, so only point differences should be reported.

Right now curveDifferences compares the whole CurveData for each curve, which includes the sampled table. When the points match but the tables don't, it still reports a difference and appends " (sampled differently)" to the text. That produces false differences. A JSON file carries no table. A controller may have sampled the table its own way. In both cases the user sees the same points on both sides plus a note. The table follows from the points, so the comparison should be on the points alone. The simplest way is to compare the curvePointsText of each side. That also means anything stored after the last point, such as a stray pointX entry, is ignored, because the text only covers the real points.

The header comment needs to say that the tables are not compared. In the test, I replace the "sampled differently" expectation. The new expectation starts from a copy of the set-up, flips one brake table byte and sets boost pointX[5] past the two real points. It then checks that curveDifferences returns nothing. The check that changed points are reported as point lists stays.